The ERF archive tests do not build on Windows. They always include a Linux-only test helper header and call its switch that forces named part files. The archive tests should compile and run on Windows as well. On Linux they should keep checking that an unfinished write leaves no stray file behind.

The test AnUnfinishedWriteLeavesTheOldArchive calls platform::testing::UseNamedPartFilesOnly(true) before its cases and turns it off at the end. That function comes from linux/FileIoForTests.h, which the file includes unconditionally. On Linux, part files can probably be unnamed, and the switch forces them to have a name so that a leftover one would show up in the Listing check. On Windows that header and hook probably do not exist, so the file fails to build. I plan to guard the include and both calls with #ifndef _WIN32. That is simpler than adding an empty Windows stub of the helper, since Windows part files are probably always named anyway. I will add a short comment saying why the switch is there.

The rest of the test stays the same. It runs each failure reason, then expects the listing to be exactly a.hak, a.mp3 and home, and expects a.hak to still read "old". On Windows that listing check should still catch a leftover part file, assuming Windows part files really are named, which still needs a look.